Log lines that print a file path have to cope with a NULL path, and today each source file handles that on its own: a local helper here, another under a different name elsewhere, an inline check in the ELF predictor. The analysis-by-file path also writes its own refusal line for a NULL path under another class's function name, before the data extractor is even called. I want one shared way to print a possibly-NULL path in logs, with the same "(null)" text as today, and only one refusal line per NULL path.

Right now RunAnalysis logs its start and end lines through a local Shown helper in an anonymous namespace, which turns a NULL path into "(null)". The container conversion code has its own Printable helper doing the same thing, and GetPredictResultToELF writes the ternary inline. These are three copies of one rule, and they can drift apart. The file also includes ErrorText.h, which I am folding into LogText.h. That header will hold the shared helper, so each of these sites includes it and calls it instead of keeping a private copy. I could keep one helper per file, but every new logging site would then add yet another one. The shared helper has to keep printing exactly "(null)" so the log text stays the same.

The second issue is the lambda in GetStaticMLAnalysisByFile. For a NULL path it logs "Fail to invalid input data" under the name CWHAvStaticMLAnalysisData::GetStaticMLAnalysisDataByFile and returns -1 without calling that function. That puts a line in the log under another function's name. If the extractor already refuses NULL, which it probably does, the check is redundant. I will drop the guard and leave a comment saying the extractor owns that check. Before I do, I need to confirm that the extractor really rejects a NULL path, writes its own line, and returns a failing status. Callers may test for -1 specifically, so I also need to check which value it returns.

A test should pass a NULL path and pin down four things: the start and end lines both show "(null)", only one refusal line appears for the NULL input, the returned status is still a failure, and GetPredictResult is never reached. A second test with a valid path should show the start and end lines unchanged.